The full-disk settings journey opens the options window and presses OK without changing anything. It therefore never proves that a real choice made in that window is reported as not kept when the disk is full, or that the choice is truly gone after a restart. The test should make one real choice that lives in the program's own settings file, such as turning sound off. It should then confirm that the user is told once and that, after restarting, the choice was not kept.

Right now the options step of EachChoiceThatCannotBeKeptIsToldOnce only clicks btnOK on TfrmOptions and expects exactly one notKept box. An untouched dialog shows little: the box could come from a blanket write, and nothing checks later what survived. After the filler is removed and startProgram runs again, the test checks that actMiladiDate is unchecked and that triggering it shows no box. A choice made inside the options window is never followed through the restart. I want the dialog step to change something the user would notice. Muting is a good fit because it belongs to the program's own file and is mirrored by actions().actMute, so the restart can be checked with one more EXPECT_FALSE beside the Miladi one.

Inside the modal callback I look for the chk_actMute checkbox on options.pageStack()->currentWidget(). This assumes the mute box sits on the page that is open first, and that TfrmOptions exposes its page stack that way. Both still need a look. An ASSERT_NE on the checkbox guards the lookup. Because it sits inside the lambda, a failure only leaves the lambda, so I must check how whileModal behaves if OK is never pressed. I use click() rather than setChecked so the window's own toggle handling runs. The file needs QCheckBox and QStackedWidget included. The expected message count stays the same: still one notKept box for the OK, not one per file.